The accordion instrument accepts a top tone of 41.5 and reads it back as a real button, and the pitch-name test even calls 41.5 "ais3". In this half-step tone scale, the last real tone of the top octave is h3 at 41. Anything above it is no tone at all. I want 41 to be the highest valid tone: 41.5 should read as no button, 40.5 should be named "ais3" and 41 "h3".

Tones use seven steps per octave, with .5 marking a raised step, or a lowered one under selector -1. So 26.5 is ais1 and 27 is h1. The upper bound, HighestTone, is 41.5, with the comment "Octave 5 ends below 6 x 7". That reads the top as "anything under 42". But there is no half step between h and the next c, so 41.5 is not a tone. As a result, SetTone(1, 0, 1, 41.5) round-trips as a valid value. The naming test also expects "ais3" for 41.5, when ais3 is really 40.5, one half step under h3 at 41. I'll set HighestTone to 41 and fix its comment to say it is the h of octave 5. Clamping or rounding 41.5 down would hide bad data, so I'm not doing that.

The instrument tests should pin the boundary from both sides. SetTone with 41 must read back 41, and 41.5 must now read back as NoButtonTone. In ButtonPitchNames, the bad 41.5 case becomes 40.5 → "ais3", and I'll add 41 → "h3". The existing cases at 2.5 and -1 still give an empty name. ButtonPitchName probably depends on the same bound, but I still need to check how it reached "ais3" for 41.5, so that 41 gives "h3" and nothing above it gets a name.